The still-picture tests claim exact frame counts, but two of them let the window's own frame timer do the drawing. After a resize, and after a window closed over the picture is destroyed, they wait for the real timer to draw and then expect five hand-run ticks to draw nothing. On a busy machine the real timer can tick at unexpected moments, so the counts are not reliably exact and the tests can become flaky. The tests should own the frame clock entirely. Every draw they count should come from a tick they run themselves, whatever the machine's load.

Today StartStillGame sets up the form and starts counting frames with hand-run Tick calls. The form's DrawTimer still runs on its own in the meantime. Two tests depend on that. In EveryChangeOfThePictureMakesTheNextTickDraw, the resize is followed by a PumpUntil that waits for gl().FramesDrawn to grow, which means the real timer is the thing that draws. AWindowClosedOverThePictureMakesItDrawAgain works the same way after cover->Destroy(). Every other count in these tests comes from Tick, while the real timer can also fire during any Pump or PumpUntil. A frame drawn at the wrong moment can then shift counts like Tick(5) == 0 or the "settled" assertion. The file's opening comment claims exact counts, and the current behaviour only partly honours that.

My fix is to make the real timer's ticks do nothing by replacing form->DrawTimer.OnTimer with an empty lambda. I put this in a small OwnTheFrameClock helper and call it from StartStillGame and from FreeRotationDrawsEveryTick. The second test calls Start directly and counts twenty draws in twenty ticks, so a stray real tick could break it as well. I could instead stop the timer, but replacing OnTimer leaves the timer object as it is. Nothing then depends on how the form restarts or stops it.

With the timer silenced, the resize and expose cases still need the toolkit to deliver its events. Those events only reach the picture once a tick runs. I add PumpUntilATickDraws. It records FramesDrawn, then pumps until either FramesDrawn has grown or a hand-run Tick() returns 1, with a limit of 5000. Keeping the FramesDrawn check allows for the case where the toolkit's own handling draws directly, though that probably does not happen. The helper returns false if nothing draws within the limit, so the assertions keep their "resize not drawn" and "not drawn again" messages.

After these changes the tests still require that a resize, or a window closed over the picture, leads to exactly one draw. The Tick(5) == 0 checks stay, so once the single draw has happened, later ticks must draw nothing. The difference is that every counted frame now comes from the test's own clock. The comments near the two cases should drop "the window's own timer", and the opening comment should explain that the test owns the frame clock.